The command-line tool describes each command in several places that have to be kept in step by hand: the top-level usage list, a dispatch table, and the opening of each command, which prints its own --help, parses its options and checks how many file arguments it got. Adding or renaming a command means touching all of them, and the one-line summaries can quietly drift from the real options. I want each command described once, with the overview and the option handling following from that description. What users see must not change: the same usage text, the same per-command help, and the same error messages and exit codes.

Today every handler, such as cmdNew, cmdDump and cmdImport, takes the raw QStringList. It first looks for "--help" anywhere in the list and prints a fixed help text. Then it calls parseArgs with its own value options and flags, sends any parse error to usageError under its own name, and checks that the number of positionals is exactly right, with its own message: "expected one output file", "expected one data file", "expected a data file and a table file". Only after that does the real work start. In main, kUsage is a hand-aligned block listing the ten commands with their synopsis and summary, and a std::map links names to handlers. The same facts live in three places, and nothing keeps them consistent.

The cause is that a command has no single description. I'll give each command one constant Command object holding its name, the synopsis and summary for the overview, the full help text, its value options and flags, the required positional count with its error message, and a handler. The handler then takes an already parsed and checked Args. There is a lighter alternative: keep the map and move the help and parse steps into a shared helper that each handler calls first. That still leaves kUsage as a separate copy and each handler repeating its own option lists, so it doesn't fix the drift. I'll also replace the map with an ordered array, kCommands. The map sorts by name, but the overview lists commands in a deliberate order, and the array keeps that order while serving both the overview and the lookup.

The overview has to come out exactly as it does now. The old column puts each summary at the 44th character after the two-space indent. Right-padding the synopsis to 42 and adding one space gives the same layout. The fleet synopsis is exactly 42 characters long, so it ends up with a single space, just as the hand-written text has it. The footer with the exit statuses stays word for word. Every help text moves over unchanged, and so do the option and flag lists and the positional messages.

The shared dispatcher has to keep a few current behaviours, and I still need to check each one when I write it. "--help" must count anywhere in the arguments, not just first. A parse error or a wrong positional count must go through usageError with the command's name. An unknown command must still print the "unknown command" message followed by the usage text and return Usage. The positional check is an exact match, not a minimum. The Command initializer has a third list slot that new, dump and import leave empty; I'll confirm its meaning before filling it in for settings, which takes --set.

The other handlers need the same treatment: read, write, power, settings, print, verify and fleet. A shared header has to declare Command and the extern objects, because a const object at namespace scope otherwise has internal linkage and main couldn't see it. The includes for functional and map in main then go away. kCommands only stores addresses, so the order in which objects in different files are initialized does not matter for it.

Tests should compare the output of no arguments and of "--help" byte for byte with the current text, including the exit codes Usage and Ok. They should check each command's --help text, the usage errors for a wrong positional count with their exact messages, the rejection of an unknown option, and the unknown-command path.